Two benchmark programs each carry their own identical copy of the percentile helper that summarises timing samples. If one copy is fixed or changed and the other is not, the two benchmarks can report latencies differently. Both should compute percentiles from one shared definition.

This benchmark file and a second one each define percentile(std::vector<double>, double) with the same body. It returns 0 for an empty vector. Otherwise it sorts a copy of the values and picks the element at fraction times (size − 1), rounded by adding 0.5. The index is clamped to the last element. Keeping two copies invites drift, so I am moving the helper into one header, bench_percentile.h, which both benchmarks include. I am deleting the local definitions.

The shared version should keep exactly the same behaviour. That means the empty-vector return of 0, taking the vector by value, the round-to-nearest index and the clamp. Existing numbers then stay comparable.

Since it lives in a header, it probably needs to be inline, or in an anonymous namespace, to avoid duplicate-symbol trouble. The header also needs its own includes for vector, algorithm and cstddef.

Each benchmark may still need <algorithm> for other uses, so I will check before touching those includes. A small test should pin down three cases: an empty input returns 0, fraction 0 gives the minimum and fraction 1 gives the maximum, and a midpoint fraction rounds to the expected element.